mkpackage refuses a setting file that is not Shift-JIS. Authors whose editors save in UTF-8 or UTF-16 have to re-save their files first, and the same goes for the agreement text and the LastViewText file. mkpackage should accept UTF-8 (with or without a BOM), UTF-16 with a BOM, or Shift-JIS for these files. It should pack UTF texts as Shift-JIS with CR LF line ends and leave the author's files unchanged.

Today AddOurUninstaller does its own file work. It opens setting_file with an ifstream, reads it whole, and reports "cannot read" if that fails. It then writes WithPreExtractItem's result to packed_setting, reporting "cannot write" if that fails. So it assumes the packed setting text is the author's bytes exactly as they sit on disk. Once a UTF-8 or UTF-16 setting file is converted to Shift-JIS before packing, that assumption breaks. The uninstaller item has to be added to the converted text, not to the raw file. Re-reading the file here would undo the conversion.

I'll have the function take setting_text by reference and append the item to it in memory. The caller then owns all reading, conversion and writing, so error handling leaves this function: it returns void, and the fstream and iterator includes go away. The header comment and declaration change to match. The mkpackage caller probably needs reworking to pass the converted text and write it out once. Tests should check that UTF-8 and UTF-16 inputs, with LF or other line ends, build the same package as their Shift-JIS form, including the added uninstaller item. Tricky characters should be covered: 表 with its 0x5C trail byte, ～, and half-width kana. The tests should also check that the source files are left unchanged.